Applying a quick print setup turns duplex off whenever the model file has no value for an item. The driver leaves those items unwritten when the model file has no item list. A missing value should leave the job's setting as it is, the same way a damaged value already does.

In ApplyQuickSetup, the loop goes over kItems and looks only at items whose bit is set in lBits. For each one it calls ReadNumber. When the result is NUMBER_DAMAGED it skips the item. For any other result it calls ApplyItem, passing lValue only when the result is NUMBER_READ and 0 otherwise. That means a key that is simply absent is treated as an explicit 0. For duplex, 0 means off, so a setup whose model file has no item list quietly turns duplex off. The driver itself leaves these items unwritten in exactly that case, so this is the normal path and not an unusual one.

The fix is to call ApplyItem only when ReadNumber returns NUMBER_READ. Missing and damaged values then behave the same way and change nothing. This also removes the separate check for the damaged case. I want to keep a short comment explaining why a missing value is not read as 0, so nobody reintroduces the default. A test should apply a setup with duplex enabled beforehand and an item bit set but no key present, and check that duplex is still on. It should also check that a readable 0 still turns duplex off.